Playback spends too much CPU on the audio device thread. That thread also decodes, and it wakes about eleven times a second. For the common case of one channel playing at full volume and at the device's rate, every buffer still goes through a float mix and a conversion back to 16-bit. Playback should stay correct and keep its position reporting, but it should wake the device thread less often and do less work on each wakeup.

Today Engine::Init asks for a fixed 4096-frame buffer. I want the largest power of two up to 200 ms, which is 8192 frames at 44.1 kHz. Engine::Mix always zeroes acc_, has each Channel::Mix add float samples into it, and then clamps and converts those samples into the output. With a single channel at gain 1 and outRate, that round trip only copies the samples. So Channel::Mix gains a `direct` int16 pointer: the channel memcpys stereo data into it, duplicates mono data into both sides, and fills the rest with silence. Keeping the float path but skipping the clamp would be the other option, and it would still cost the zeroing and the conversion. The engine has to know beforehand whether the channel will write directly, so that it can skip preparing acc_. That is why MixesDirect exists, and why Mix also has to zero `direct` when the channel is not playing.

Low output rates can need more frames than the quarter-second fillTarget_. FillLocal caps its goal at fillTarget_ plus one chunk. So Mix needs an uncapped FillLocalTo that takes the larger of fillTarget_ and the frames the buffer consumes. A test should check that direct output matches the float path at gain 1. The position test's comment changes from about 93 ms to about 186 ms.